A damaged user file at start-up needs end-to-end coverage. When the program starts and finds the user file damaged, the user must not lose anything. The users that can be read whole should still be listed. The damaged file should be kept aside, unchanged, before any save can overwrite it. The person should be told, in a message, both that the file is damaged and where the copy was put. The next save should write the users that are listed, and it must leave the kept copy alone. This needs to be confirmed through the real start-up sequence, not only through the user database on its own.

The user database already has its own tests for a file that is not read whole; one of them is AFileNotReadWholeIsKeptAsideOrLeftAlone. Those tests drive User_Database directly. What they do not pin is how that behaviour comes out when Program_Session::Start builds everything in its normal order. Start-up also clears leftovers from killed saves, and a file set aside next to quendar.usr could be mistaken for one of those leftovers. The message box also has to reach the person through the program's own Boxes, and the database the program holds, The_User_Database, has to be the one with the partial list. I want one start-up test that holds all of this together.

To set up, I point The_User_Data.directory at a data folder inside the session's folder. I then write a real file there with a stream-only User_Database holding Ann, Bob and Cal, so the test does not hand-craft the format. Next I cut the last 12 bytes off that file. By the layout this should remove Cal and the index while leaving Ann and Bob whole. That count is tied to the file format, so I note what the cut removes in a comment beside it. The kept file's name probably carries a stamp I cannot predict, so I find it by the prefix "quendar.usr.damaged-" instead of by its full name.

The test should check these things. The kept file's bytes equal exactly the damaged bytes. The first box reads "Unable to read file" with the path, followed by the sentence naming the 2 users read whole and the kept path. The program's database counts 2. After a Save, a fresh read finds Ann at 0 and Bob at 1. The kept file still holds the damaged bytes after that save. Stop returns 0.

The test needs includes for users/user_data.h and users/user_database.h. The file and iostream helpers it uses may need includes as well if they are not already present. Alongside this, the database tests gain a case for a user file that is a symbolic link: a save must write through the link, leave it a link, and show no boxes. That case belongs at the database level, not at start-up.